The fetcher and fast email pass test sources do not follow the project's formatting style. Some lines run past the column limit, includes are not in the order the formatter expects, trailing comments are spaced unevenly, and short lambdas and one-statement functions are spread over several lines. Because of this, running the formatter on these files produces unrelated churn, and real edits are harder to review. I want these tests, and the other test files written alongside them, to match the formatter's output exactly, with no change to what any test does.

These tests were laid out by hand and they drift from the configured style in small, scattered ways. The include block puts "support/qtPrinters.h" ahead of "support/TestServer.h". The formatter's case-sensitive sort wants the opposite order, because an uppercase T sorts before a lowercase q. Several calls go past the column limit. Examples are the two waitFor assertions built on std::all_of, the "/contact-site" and "/cf" page entries, the Get handler lambda in the page loop, and the long addRow call in add(). In the other direction, the one-line "/moved" handler and the TearDown that only sets stopping are broken across several lines even though they fit on one. The trailing comment on the body field has three spaces before it where the style uses one.

The cause is simple: the files were written without the formatter being run on them. So the fix is to run it, not to adjust each spot by hand. If I hand-tune, I will probably miss cases, and the file will still disagree with the tool the next time someone formats it. If I accept the formatter's output wholesale, the file becomes a fixed point. Some of its choices are a little less pleasing than the hand layout. One is breaking ASSERT_TRUE right after the parenthesis so the waitFor call fits on the next line. Another is column-aligning the entries of the paths vector. I take those choices anyway, because consistency is the point.

The include reorder is the only edit that could change meaning. A test header that supplies printers for Qt types usually matters only for failure messages. Still, if qtPrinters.h quietly depends on something that TestServer.h pulls in, or the reverse, moving them could break the build. I need to check that each header stands on its own. The same pass over the end-to-end test moves the settings header after Unit2.h, so the same self-containment check applies there too.

Everything else is whitespace and line breaks. When a string is split across lines, I need to confirm the pieces are still joined the same way. Adjacent literals still concatenate implicitly. Where a long literal gets split next to an operator+, as in the "/cf" page, the operator stays in place and only the wrapping moves. The port substitution inside the handler, the count bookkeeping, and the expected QStringList in the entity and contact-link test all keep their contents. Only the indentation changes.

The same formatting pass covers the sibling test files: the end-to-end fast pass test, the benchmark-style page generators, and the social links test. Each gets the same treatment for long literals and brace initialisers. The social links test also gains a PrintTo for SocialProfiles so its failures print readably. That is a small functional addition in another file, not part of this one.

No new test is needed, because behaviour does not change. Verification comes from the existing suite. The Fetcher, FastPassFarm, and FastPassText cases should build and pass exactly as before, with the same timing bounds. Running the formatter a second time over these files should produce no further edits, and that confirms the result is stable.